The job object has no construction drawing (section detail) or general drawing attached, so features that open or export the construction drawing have nothing to work on. Each job needs them. Where a drawing output is not supported yet, such as DXF export or viewing the construction drawing, the user should get a clear "not available" notice and no silent failure.

Today Quarvo2Base::creaOggettiLavoro builds ferri, datiPrez and the other work objects, but nothing for drawings. I will add owned EsecSez and Disegno members, forward-declared in the header, and create them alongside the rest. Disegno gets this and datiCad. EsecSez gets this and a pointer to modoRidisegno. They must also be reset in distruggiOggettiLavoro so the object's life follows the job. The not-available path goes through funzioneNonDisponibile, which calls avviso with kChiaveNonDisponibile, so every unsupported drawing action shows the same message.

A test should pin the behaviour seen by the user. I build the job objects, call esecSez->esportaDxf(), then EsecBase::vediEsecutivo with index 0. That call should return 1. RisponditoreTest should record exactly two message boxes, and the first should carry key 11891. That key is probably the value of kChiaveNonDisponibile, but I still need to check it.